The triangle index has two storage modes that are read differently. An index made by Build keeps private copies in its own layout, while one made by BuildView reads the caller's buffers. Every corner lookup in the query hot path therefore branches on the mode, and each of the three builders repeats its own readability check. I want both modes to read triangles the same way and the checks to be done in one place. Build must still answer for the data as it was at Build time, and copying or moving an index must keep it reading the right buffers.

Today Build copies the points into m_pts and flattens the triangles into m_corners, an int32 list with three entries per triangle and 0 written for an unreadable one. BuildView instead stores m_viewPts and m_viewTris and flags triangles in its own loop. P() has to test m_viewTris on every call to pick a source. The Kro overload of Build repeats the same validation a third time, shifting the 1-based pnt by one. All three end in BuildFromTris. That makes three copies of the flagging logic and a branch on the path that line_tri and Check3dPntAndSeg candidates go through.

My plan is for Build to keep its copy as triangles, in a vector of C3DTriData (m_ownTris) beside m_pts. After copying, it indexes those copies exactly as BuildView indexes the caller's buffers. A single private Index routine does the flagging, points m_viewPts and m_viewTris at whichever buffers it is given, sets m_triCount and runs BuildFromTris. Build and the Kro Build reach it through IndexOwnCopies, and BuildView calls it directly. P() then always reads m_viewPts[m_viewTris[i].v[k]]. The Kro build stores pnt-1 as is and no longer zeroes bad corners. An index that is out of range is flagged unreadable by the shared check, and P is only used on readable triangles. I could keep m_corners and add a view onto it, but C3DTriData is the type the view path already reads, so reusing it is what removes the branch. Since corners are no longer packed into int32, the nVerts > INT32_MAX rejection goes away. The nTris > INT32_MAX / 2 limit stays, checked before any work in every builder, because the trees number triangles in int32. The per-triangle memory figure in the header comment has to be redone: about 20 bytes for flags and trees, plus 36 for Build's copies.

The catch is copying. The old defaulted copy was fine because an owning index held no pointers. Now an owning index points into its own vectors, so a defaulted copy would leave the new object reading the source's buffers, and those go away when the source is destroyed. The copy assignment therefore has to decide whether the source owns its data. It does if m_viewTris is non-null and equals other.m_ownTris.data(). In that case it rebinds both pointers to its freshly copied m_pts and m_ownTris. Otherwise it copies the caller's pointers unchanged, because a copied view should still read the caller's buffers. A null m_viewTris, as in an empty or cleared index, must not count as owning, or a copy of an empty index would end up pointing at an empty vector's data. Self-assignment returns early. The copy constructor can simply delegate to assignment, because the pointer members start as nullptr and everything else is assigned.

For moves, a moved vector keeps its buffer, so plain pointer copies stay correct. The move constructor can delegate to the existing move assignment, which only needs m_corners swapped for m_ownTris. Clear() clears m_ownTris as well.

Exceptions split along the new seam. Build's copying has its own bad_alloc handler that clears and returns -1. Index keeps the handler around flagging and BuildFromTris. Nothing else should depend on m_corners, but any other reader of it still needs a look.

Tests should pin down several cases. A Build index must answer the same after the caller's buffers are overwritten. So must a copy of a Build index after the original is destroyed, and an index moved from a Build index after the move. A copy of a BuildView index must still follow the caller's buffers. The Kro build needs a net with pnt 0 or pnt beyond nPts, which must come out unreadable and be skipped. Self-assignment must be checked, and a copy of an empty index must give an empty index.